The UI state keeps, for every UI variable, a full set of eight untranslated texts (unit, description, hint, extra, and the double-value ones), each set in its own heap allocation. Most of those texts are empty, so this wastes memory for every variable in the program. We want the untranslated texts held compactly. Translation must behave exactly as before: every text goes back into its own field whichever others are empty, and translation always starts from the prepared texts. Tests should also stop depending on how the storage is laid out.

Right now PrepareTranslatableStrings fills FVariablesTranslation with one unique_ptr<TVariableTranslation> per variable, each holding eight QStrings. TranslateVariables walks the smaller of VariableCount() and that vector's size, and hands each variable its set. The public accessor VariablesTranslation() returns the whole vector, and the existing test reads its size(). Each variable costs a heap allocation plus eight QString slots, and most of them are empty.

My plan is to store one small record per variable: a uint32 offset into a shared vector<QString> plus a uint8 bitmask saying which of the eight texts are present. A constexpr table of member pointers fixes the bit order (unit, desc, hint, extra, then the double ones), so packing and unpacking can't drift apart. Preparation reuses one scratch TVariableTranslation, moves only the non-empty texts into the shared vector, and shrinks it to fit at the end. The obvious alternative is to keep the struct and only drop the unique_ptr. That removes the allocations but still keeps eight QStrings per variable, so it saves less. Since the vector stops being the interface, I replace VariablesTranslation() with VariableTranslationCount() and VariableTranslation(int), which rebuilds a set by value. TranslateVariables switches to those, and the existing test's size assertion becomes a count check. Other callers of VariablesTranslation() probably exist, so I'll still grep for them.

Edge cases come from the bitmask. An empty text must come back empty and not shift the texts after it into the wrong field. A variable whose texts are all empty still needs its own set, so indices stay aligned with GetVariableByIndex. I also need to check that moving out of the scratch struct doesn't leak one variable's texts into the next. I'm relying on PrepareTranslation writing every field, and I should confirm that.

The test should give some variables sparse text sets. One has unit and description empty but the rest set. One has only the unit. One has a description and a hint, which PrepareTranslation apparently copies into the empty DblHint. Then it translates with a bracketing translator and checks all eight fields of each variable, so any misplaced text shows up. Changing a hint after preparation confirms that translation starts from the prepared texts, not the current ones.